The offscreen form tests check behaviour, but nothing checks whether the forms that are on screen look right: labels that are clipped, controls that overlap, and the like. I want every form-driving test fixture to check, as it ends, that every form still shown looks right, so layout regressions fail a test instead of going unnoticed.

Today the TearDown of the interference dialog fixture just unloads frmInterference if FindForm finds it, unloads every picture window, and runs DoEvents. By that point the test has left the forms in whatever state it drove them to. That is the one moment every test shares, and no assertion runs there about how the shown forms look. I want to survey all of them from a single place, not add per-test assertions. So at the very start of TearDown, before anything gets unloaded, I call a shared check from forms/formcheck.h, formcheck::AllShownFormsLookRight(), and wrap it in EXPECT_TRUE.

It has to be EXPECT and not ASSERT. With ASSERT, a failure would return out of TearDown early, skip the unloads, and leave forms and seams in place for the next test. I tag the include and the call with SURVEY so they are easy to find and take out later. The same two lines go into every other fixture that drives forms: pictures, antenna viewer, picture window, land cover, export, best sites, map drawing, grid, combine, network, S-meter, link edit menu and colour editor. Two things still need a look: the check should cope with no form being shown, and it should cope with modal dialogs that are already closed.